The growth chart's hover text covers only bout marks. Hovering the band of ranking titles under the day axis tells nothing, so a user cannot read which title was held on a given day. When a career has many bouts, the single row of marks overlaps so much that individual bouts can't be picked out. Hover should also give the day's title, and crowded bout marks should stay legible.

Today the header declares `boutTextAt`, which returns the hover text of the bout mark under a point, and empty otherwise. The rankings band, `frame.rankings`, is drawn by `drawRankings` but gives no hover answer. I'm widening the query into `hoverTextAt`. It keeps the bout text and, under the rankings band, returns the title held on that day. I'm renaming it rather than adding a second query beside it, so the tooltip code keeps asking one place. Every caller of `boutTextAt`, including the test, probably the tooltip event handler and whatever else calls it, has to move to the new name.

For density, I'm adding `crowded` to `Frame`, set through a new `boutsCrowded` check on whether the bouts fit in one row across the plot's width. When crowded, marks split into rows by outcome: win, loss, then draw or none. The frame reserves three strips of room above the lines instead of one. The hit test must use the same row positions, so it should go through `boutMarkOf`. The renamed test should expect both the bout text and the no-ranker title, in scan order.